The trailing comments on the SharedObjects members, which give each object's creation number and role, start at scattered columns. Some sit far to the right and others directly after the declaration, so the numbered list is hard to scan. Related files have the same kind of drift: include blocks out of alphabetical order, and hand-wrapped constructor calls and signatures whose continuation lines are misaligned. I want the struct, and the code around it, to look as if a consistent formatter had been run over it, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Today SharedObjects declares sixteen unique_ptr members in creation order, each followed by a comment such as "// 1 application clock" or "// 14 guide reading driver". Those comments start wherever someone last typed them, and the gap after the semicolon ranges from a couple of spaces to several dozen. The numbering is what ties the struct to createInOrder and freeSharedObjects, so it has to stay easy to read. I will keep every member, its type, its order and its comment text exactly as they are, and only move the comments so they all begin in one column. The longest declaration is readingDriver's, and the column sits two spaces after it. The folder member keeps its own short comment, since it sits apart from the numbered block.

This is purely whitespace, so I am not touching the other files' logic either. The consistent fix is to apply one style everywhere instead of patching this struct by hand. That means sorting include blocks alphabetically by path, which puts "base/" before "guide/", "recorder/" and "records/". It also means joining or rewrapping constructor signatures, such as those of GuideCache, GridColumns, Configuration, ListColumnSet and SearchEngines, at the line width the rest of the code uses. Continuation lines get aligned to the opening parenthesis, and the trailing comments on freeSharedObjects' reset calls and the kConfig enum are aligned too. Reordering includes is the one step with any risk: a header that only compiled because something was included before it would now fail. I need to build everything to confirm each header is self-sufficient.

No new test is needed. The existing shared-objects test should still check that every member except recorderRunners and readingDriver is created and that folder matches the data folder, and it should pass unchanged. Its one wrapped QVERIFY simply becomes a single line. A full build and test run is the check that nothing beyond layout moved.